A cancel raised with fnQuibra_CancelExerciseReading stays in force until the engine finishes its current cycle. A message queued in that window with fnQuibra_SendIRComMessage, or a read such as fnQuibra_ReadUserSettings, inherits a cancel that was meant for the exchange before it. That message then ends with no final status and the read fails at once. A cancel should only drop exchanges that were already queued when it was raised. A message queued after it should run to its own final status on the same link, without a pause. Applications that cancel and then immediately send again depend on this.

Today the engine keeps a single cancel flag, and it clears that flag only at the end of the cycle. Any exchange that starts while the flag is still set sees the cancel and drops itself. The engine cannot tell whether the cancel was raised before or after the message was queued. So a read sent right after a cancel fails immediately. The existing conversation test expects exactly that, asserting that fnQuibra_ReadUserSettings returns 0. I want the cancel tied to the message it was aimed at.

The simplest way is to count cancel requests and record the count when a message is queued. I will keep that in the engine as cancel_mark. An exchange is dropped only if a cancel was requested after its mark. Clearing the flag earlier, at queue time, is an obvious alternative. But that would race with a cancel the application raises for the message it has just queued. A count avoids that race and keeps the existing end-of-cycle clearing. The counter has to be incremented wherever the cancel export raises the flag. The mark has to be set on every path that queues a message, and the conversation thread's drop check has to compare against it. Those sites still need a look.

The conversation test has to change. A read sent right after a cancel now runs to its end, returns 1, and should use the same link without a pause. Its name and comment should say that.

In the engine test I need the timing to be exact. I will use a clock that wraps the counting clock and blocks the engine in the second 50 ms sleep. That is the first silent round of the answer wait, and the unit stays quiet on its first request. While the engine is held there, I cancel and then queue another message. The queued call should return 1, and after releasing the clock the final status should be 10. The stored message byte should then reflect the answer, so checking the byte at 16 equals 0x40 + 10 confirms the new message really completed rather than being dropped. The test should also restore the counting clock and end the communication before asserting.